Normalizing UTF-16 byte buffers is slower than it needs to be on three common kinds of input. Text dense with one-unit rules, such as runs of presentation forms or marks, pays for a matcher lookup or two at every unit. Urdu text is scanned to its end for U+06BE even when the letter appears near the start. Text that no rule touches is read once to find that out and then copied in a second pass. I want these cases faster, with output, reported lengths and overflow behaviour exactly as they are now.

Today `Rewrite` handles each short gap after a match by calling `scanner.OneUnitMatch(p)` and then `scanner.StartsSource(p)`. Each call reads several of the matcher's per-unit tables, and the pair lookup needs the next unit as well. `ContainsHeh` ORs a comparison over the whole remainder with no early exit. `NormalizeBytes` calls `FirstInRanges` and, when nothing is found, `memcpy`s the input, so plain text is traversed twice. `ByteSink` also updates two counters, `room` and `size`, on every write.

Most of this per-unit cost can be paid once at load time. A unit whose only source is itself, with no longer source starting with it, always produces the same replacement. For such units I plan a 65536-entry `uint32_t` step table. Each entry packs a kind in the low two bits, the replacement length in bits 2–4, and its offset into `packedUnits` above bit 5. Units that start a longer source are marked so the loop asks `scanner.MatchAt(p)`. Everything else stays 0. The table comes from `calloc`, and `DeriveSteps` writes only the entries for first units of sources, so only the pages that hold them get mapped. That is also why the copy constructor re-derives the table rather than copying 256 KiB, which would map every page. Replacements longer than 7 units, or offsets at or beyond 2^27, simply stay as "matcher decides". If the allocation fails, the pointer stays null and the old path runs.

I considered just making the matcher's key table richer, and `StepAt` does fold the two old calls into one that returns a rule, `kNothingStarts` or `kSearch`. The live-rule path and windows without a table still need that. But a single load that also carries the replacement offset is cheaper still, and it only makes sense for packed rules. So `LiveRules::Units()` returns null and `ApplyRules` passes no table. The table loop keeps walking through gaps of units that start nothing, up to 16 units when the previous gap was 2 or less and only 2 when matches are sparse. Beyond that it hands over to `scanner.Next`, whose block test is faster on sparse text.

There are several edge cases. When the walk reaches `limit`, the tail up to `max(copied, limit)` is copied and returned, so windowed rewriting in `RewriteReordered` still resumes at the right place. The one-unit branch must return as soon as `copied >= length`. `StepsFor` withholds the table past `INT32_MAX` units, because the matcher's positions are 32-bit. Every path that changes the rules has to reset `stepTable`: `Clear`, `Build`, the start of `DeriveBytePaths`, `LoadRules`, and the `bad_alloc` fallback. Copy assignment has to swap it.

For `ContainsHeh`, I will check the OR in pieces of 1024 units and return at the first piece that hits. That keeps each inner loop branch-free for vectorization. For plain text, `CopyUntilInRanges` copies while it scans when the output has room for the whole input. When it stops early, the rewrite writes the output again from its start. With too little room, it falls back to `FirstInRanges`, and the function still returns `units`. `ByteSink` will keep `start`, `at` and `roomBytes`, and count only overflowed units separately, so that `Size()` is derived from the pointer.

Tests should check that byte-path output equals `Normalize` output on dense presentation forms, on sparse marks, and on units that start both a one-unit and a longer source. They should cover a replacement longer than 7 units, a copied and a copy-assigned normalizer, and a U+06BE that first appears past the first 1024 units or straddles a piece boundary. They should also cover exact, short and zero capacities, where size must still be reported, and plain text both with and without enough room.